The timing suite has no step for dropping stale cached results after an edit, and that path worries me. Workbooks built from templates often hold many array formulas that span a whole row (A to XFD) and all read one input cell. They can also hold a formula whose ranges touch both edges of a sheet at many widths. Changing that one input marks everything stale, and we have no measurement of how long dropping those results takes at scale. I want the suite to build such a workbook, make the edit, and time the drop, so that a slowdown on wide references gets caught.

The suite is a list of steps. Each step has a name, a description, a size, a function that builds the workbook parts for that size, an optional change made to the opened book, and the action that is timed. Existing steps such as "rows" and the row-insertion one only time work through the public API. Nothing reaches into the model to time stale-result dropping. So the new step's timed action calls workbook::detail::dropStaleResults on the book's model, passing the model's changedCells(). That means including the ChangedCells and StaleResults headers next to WorkbookModel.h.

The workbook has to stress the case I am worried about: the changed cells intersect a large number of formula ranges, and those ranges differ widely in shape. I build it from partsAroundOneSheet with a sheet named "Chart Data" that holds a value at B8. I then add a second sheet, Report, which needs an entry in workbook.xml, a relationship in workbook.xml.rels, and a content-type override. Inserting each piece just before the closing tag of its part is the least intrusive way to extend those parts.

Report gets two kinds of content. At A2 there is one formula that sums pairs of ranges. For each power-of-two width below 16384 it takes one range anchored at column A and one anchored at XFD, so span widths run from one column to half the sheet, and both edges are touched. That should defeat any shortcut that only works for narrow or uniform spans. Below it, one row per array formula, each with ref A{r}:XFD{r}, reads 'Chart Data'!$B$8 and carries a cached value. With 50'000 of them, changing B8 to 2 leaves a huge number of cells holding stale results.

I want to check a few details. The loop stops while width is still below kLastColumn, so the widest pair is half the sheet. The trailing comma has to become the closing parenthesis. The column letters come from workbook::columnLetters, so the 1-based numbers must line up with what that function expects. Reserving space for the report string avoids repeated growth at 50'000 rows, though the size is only an estimate. The change to B8 goes through the worksheets API, so changedCells() should be filled in the same way real edits fill it, and should not be faked.

What the step should pin down is the time dropStaleResults takes in this worst case, and that it grows roughly in line with the number of array formulas rather than faster. The step is a timing check, not a correctness test. The correctness of which results get dropped probably belongs in the unit tests for StaleResults, and I should look at whether those already cover whole-row arrays.